When a CUE sheet holds more tracks or files than the reader takes, reading stops quietly. The last track kept then seems to run on over everything that followed, so a split or embedded-cue cut comes out wrong with no warning. Callers need to be able to tell that a sheet was read only in part, so they can refuse it.

Today ParseCueSheet stops at kMostCueTracks tracks or kMostCueFiles files. The reader returns false on the next TRACK or FILE line, and the caller gets back a CueSheet that looks complete. Nothing in the result says what was left out. Every consumer will trust the last track's extent, and that track would swallow the audio of all the dropped ones. I'll add a field to CueSheet, overLimit, that is set only when a TRACK or FILE actually goes past the limit. A sheet that reaches exactly the limit and no further stays unmarked. Setting it in one small helper in the reader keeps both stop points consistent. I'm reporting it on the sheet rather than returning nullopt, because nullopt already means "too large" and callers may still want the disc fields.

The header comment has to say that reading stops at a track or file beyond the limits and marks the sheet. The consumers need to act on the flag. The splitter should refuse with a reason, and the embedded-cue path should leave the file whole. The test should pin the boundary: exactly kMostCueTracks tracks is not over the limit, and one more keeps kMostCueTracks tracks and sets the flag.